The console core's public interface still reads like a set of form event handlers. Members are named after the timer or form they once hung on (FormCreate, UpdateTimerTimer, actInviteForChatExecute), the casing is inconsistent (Loadfilters next to LoadPushUrls, SelectedIndex next to selectedSession), and the model types carry an old "T" prefix. Anyone using the core from the windows or from tests has to guess what a call does from its name. I want the core's operations and types renamed to say what they do, in one consistent style. Behaviour must stay exactly as it is.

The core today is one class whose interface mixes three naming habits. Start-up is FormCreate. It opens the history database, then loads the config, the filters and the push URLs, reads the settings, queues the start-up status command, sets the poll interval, loads the character sets and loads the statistics. The poll cycle is UpdateTimerTimer, which is also wired to m_updateTimer's timeout. Invitations are actInviteForChatExecute and actInviteForChatListExecute, named after the actions that trigger them. Next to these sit PascalCase accessors (ErrorCount, ServiceClock, PendingCommands), lowerCamel ones (selectedSession, requestRunning), and oddly cased ones (Loadfilters, updatefilters, Savefilters). The types read TSession, TSessionList, TCharSet, TSet, TStatistic and TFilterList, and the chat window type is ChatWindow.

None of this is a bug. It is a readability problem: a name like UpdateTimerTimer says which timer fires the call, not what it does, and FormCreate names a form the core no longer is. I want each operation named for its effect. FormCreate becomes initialize and UpdateTimerTimer becomes pollNow, with the timer itself called m_pollTimer. SetStatus becomes chooseStatus, PrepareToSend becomes readCredentials, and ReadHTTPSettings becomes applyHttpSettings. CreateNewChat becomes ensureChat, because it only adds a chat when the session has none. SetChatFormToNil becomes forgetChatWindow, and CreateVST becomes rebuildVisitorTree. The types drop the prefix: Session, SessionList, Charset, CharsetList, Settings, Statistics, FilterList, PushUrlList, SendUrlList, Chat and Phrase. ChatWindow becomes ChatView. The private readers (readChat, readSession, parseReferrer and the rest) move to lowerCamel too.

I could keep the old names alive with type aliases and forwarding members, but that would leave two names for everything and the confusion would stay. Every caller is inside the project, so a straight rename lets the compiler find each use. I limit the rename to functions and types. Data fields such as StatusOnStartup, Invited, ChatId, Timestamp and Author keep their current names, as does BQLLoadSettings, so the change stays reviewable. One field does change: Chat's ChatForm becomes Window, to match the new view type.

The main risk is that a new name promises more than the code does. pollNow still returns at once when the poll timer is not active, and stops the timer before a cycle. The header comment already says a cycle runs unless one is running, the status is Offline, or the program is closing, and that comment must stay correct under the new name. startPolling still starts the timer and then calls pollNow. The constructor's connect must point at the new slot, and the 15000 ms default stays. statistic() keeps its name while its return type becomes Statistics. Short names like Settings and Session should probably be checked for clashes with other names in scope.

The rename reaches beyond this header. The core's own source needs updating, and so do chat_reader.cpp, session_reader.cpp and chat_requests.cpp. Other classes change with it: SessionList's lookup becomes findSession, ReplyTree's becomes statusOfSession, and the charset list's becomes loadList. The statistics store's load and save become loadStatistics and saveStatistics. Every window and test that calls the core has to be updated as well.

For tests, a clean build plus the existing suite passing unchanged is the main proof. Beyond that, I want a few checks pinned down. Calling pollNow while the timer is stopped must do nothing. After initialize, the pending commands must hold the start-up status command and pollTimerInterval must match the configured refresh interval. After shutdown, pollTimerEnabled must report false.